The workbook export of all races is slow on large files. Every stored value is turned into a Race object and then converted back into text before it is written to the sheet, and that happens for millions of values. The export should copy each race's columns as the file holds them and skip those round trips. The cells it produces must look exactly as they do now, including yes/no cells, empty cells, and text that is damaged or starts with a byte-order mark.

Right now the export calls readRaces with LatestFirst and no column filter. For each row, readRaces builds a Race through RaceColumns::setStored, and the exporter's addRow then calls RaceColumns::toStored to get QVariants back and runs appendUtf8 on each one that is neither null nor a yes/no number. For text columns that means decoding UTF-8 into QString and encoding it back, once per value. The exporter only needs the stored type and bytes, so I want a reader that hands over the raw Statement row.

I'll move the SQL-building part of readRaces into a private racesStatement(order, namedOnly, columns). It keeps the unknown-field DbError check, now as a contains test. readRaces builds its own index vector after the statement is prepared. The new public readStoredRows runs the statement for all of RaceColumns::names() without the named-only filter and passes each stepped Statement to the callback. That keeps column order and sorting identical to readRaces, and I don't end up with a second copy of the SQL that could drift. The header comment has to promise that columns 1 onward follow RaceColumns::names().

In addRow I switch on columnType. Null stays an empty cell. An Integer or Float in a yes/no column becomes a Boolean. Text that is valid UTF-8 and doesn't start with a BOM gets its bytes copied as they are. Everything else still goes through appendUtf8 on the column's value, so the output should match what the old path produced. Tests should export rows with nulls, yes/no numbers, ordinary and non-ASCII text, invalid UTF-8, and a leading BOM, and check that every cell equals what the previous export gave. readRaces with an unknown column should still throw NoSuchField.